Callers that skip line counting currently do it by passing a bare trailing `false` to ProcessFile after a `nullptr` cancel. At call sites this reads as opaque and is easy to get wrong. The bytes-only mode should be explicit and readable at the call site, without changing behaviour.

Right now ProcessFile takes a trailing `bool withLines = true`. Under Option3 it skips the counting pass when that flag is false. Two callers use it: the worker loop and the ProgressWithoutLinesCountsBytesOnly test. Both have to spell out `nullptr, false` to get there. The worker even adds a comment just to explain what `false` means. A defaulted bool after a defaulted pointer invites mistakes, and it forces callers to pass a null cancel they do not care about.

I'll move the body into an internal `processFile` inside the anonymous namespace. The public surface becomes two thin wrappers: ProcessFile, which passes true, and a separately named bytes-only entry point, which passes false. The bytes-only one takes the progress sink without a default, because it only makes sense with one. Cancel stays optional in both.

An enum parameter would also work, but a named function keeps existing ProcessFile callers unchanged. Both call sites need updating, and the header comment for the removed parameter goes away. The existing test should still see exactly 6 progress reports, with bytes only.